When a Schriften layer is not painted in a frame, for example because a layer above covers the whole frame, its darkening stops deepening. When the layer shows again, the fade resumes from a stale amount. Animation state should advance every frame whether or not the layer is painted, so the fade looks the same either way.

Today Schriften::Draw copies the 320 x 240 picture into the frame. Once darken is set, it subtracts shared.darkening from every byte, saturating at 0. It then raises the amount by 0x020202, or pins it to 0xFFFFFF once it reaches 0xFDFDFD. Because the raise happens only inside Draw, a frame in which the layer is skipped does not deepen the amount at all. The sibling effects get a DrawUnseen override that advances their state without painting, and Schriften's header now declares one too, so the .cpp has to supply the stepping it calls.

I'm moving the saturating increment into its own private step. Draw keeps the order it had: subtract using the current amount, then step. This way the first darkened frame still subtracts the initial amount. The step checks darken itself, so Draw can call it unconditionally. I'm not restructuring Draw around an "only step" flag, because the other effects split things the same way.

The amount is shared, so each instance still steps it once per frame, in layer order. A test should pin down three things. N unseen frames followed by one Draw should give the same pixels as N+1 Draws. Saturation should stop at 0xFFFFFF. Nothing should change before darken is set.